The test that checks Merrin's portrait exists at 512, 256, 128 and 64 pixels spells out every resource path next to its size. That is repetitive and makes the test harder to read. It should check the same sizes more plainly and still say which image fails.

MerrinsPortraitIsInTheResourcesAtEverySize builds a list of path and size pairs and loops over them under a SCOPED_TRACE. For each pair it compares the QImage size to a square of that size. Each path except the 512 one repeats the size that sits beside it, so a path and its number could drift apart without anything noticing. The other tests in this sweep are losing similar table scaffolding, so this one should be tidied the same way.

I'll loop over the four sizes and derive each path from its size. The 512 image is the one exception: it is plain merrinavatar.png with no suffix, so I special-case it and format the rest as merrinavatar-%1.png. That keeps the same four resources. For the failure message, streaming the path onto the EXPECT_EQ is enough, since the loop body has only that one assertion and no trace scope is needed. The test should still pin each image to exactly size by size.